The settings dialog's startup checkbox still reads "Run on Windows startup", which is wrong wording off Windows; it should say "Start when I log in". Separately, the note files' saving, autosave waiting and file watching are tangled into the main window. They are moving out of it, and the tests must keep checking that relocated notes are saved to the new folder.

The dialog layout test pins each control's caption and geometry, so the startup checkbox's expected text has to change to "Start when I log in" at the same {24, 58, 185, 17} box. The relocation test currently checks that both panes are Modified and that form.Timer is active. It then calls form.TimerTimer() to force the autosave and reads quillory_sav1.rtf and quillory_sav2.rtf in the exe folder. With the save logic moving into a note store that owns its own quiet-wait timer, Timer is no longer a QTimer the window creates; it just points at the store's timer. I would rather ask the store directly with noteStore->quietTimer().isActive(), which says what is meant and needs the storage/notestore.h include.

To trigger the save I call form.savefile(), which is the window's save entry point, rather than the timer slot. The test then does not depend on how the timeout is wired to the store now. The assertions that matter stay the same: the upper and lower note text lands in the new files, and the old note path still holds oldUpper, so nothing is moved or overwritten from the previous location.